Today a journalled start whose txnRef the journal already holds is refused outright, even when it is the same payment retried after a crash. It should follow that payment to its outcome instead. Hosts also need to acknowledge delivery, forget entries, cancel a running transaction and read how the last one ended.

Right now this file pulls in the journal, state, transaction details, handlers and result headers, but nothing for refusals, outcomes or record checks. The new journal behaviour needs all three. A start or recovery is decided up front: it may be refused with a reason, follow an earlier request of the same payment, or hand over a result the journal holds. That refusal is probably carried as a KOVRefusal. The outcome of the transaction last handed over is a KOVTransactionOutcome. KOVRecordCheck's exact role is unclear to me; it probably checks a journal record against the request. So I am adding the three includes to this file's block, kept in alphabetical order.

The WqKOV header now includes these too, so this file might compile through transitive inclusion. I still include them directly so the file stays self-contained if that header is trimmed later. Other files, like the Qt wrapper, change alongside and still need a look. Tests should pin down several things: a same-payment restart sends no second transaction request, and a mismatched one is refused with KOVTransactionResultExistingRequestInProgress. A refused status request leaves the entry pending. With acknowledged delivery, a result is re-delivered after restart until acknowledge is called.